The window cannot be used well from the keyboard or with a screen reader. Tab visits the controls in whatever order they happen to be created, not a sensible reading order. Controls carry no accessible names or tooltips that say what they do and in which unit. Radio buttons do not announce themselves as radio buttons, and a spin edit cannot be stepped with the arrow or page keys. Keyboard-only and assistive-technology users need all of this to operate the window.

Today CreateComponents walks the Components table, builds each control with CreateControl, fixes the size of labels and static texts, and appends the control to components_. It sets nothing about focus order or accessibility. Tab therefore follows the toolkit's default order, which probably tracks creation and parenting rather than the order a user reads the window in. I want the layout table itself to say, per entry, where the control stands in the Tab walk, what its accessible name is, and what tooltip it shows. So ComponentSpec gains an Access member with TabOrder, Name and ToolTip, defaulting to zero and empty, so entries that set none of it still compile. Here I pass Name and ToolTip to a describing helper in the accessibility platform module for every control; an empty name should leave the toolkit's caption-derived name alone, and that helper's handling of it still needs a look. Caption conversion and the new strings share a small Text helper that uses qsizetype instead of int.

After all controls exist, I collect the entries with TabOrder above zero, sort them by TabOrder, and chain setTabOrder between neighbours through Component(Index). I do this as a separate pass because setTabOrder needs both widgets to exist. Entries with TabOrder zero drop out of the chain, and with fewer than two stops the loop does nothing. Equal TabOrder values would give an arbitrary order, so the table should keep them unique.

This only works if the widgets cooperate. The spin edit has to take focus through its inner text field, so it uses that field as its focus proxy. Radio buttons become auto-exclusive so they are announced as radio buttons, but a shared non-exclusive group keeps SetChecked in charge. A focus-in override stops the toolkit from dropping sibling radio buttons out of the Tab walk. A test should tab through the window and check that the visited sequence matches TabOrder. It should also check that each radio button is reached, that Up and Down step a spin edit by 1 and PageUp and PageDown by 10, and that accessible names and tooltips come from the table.